The power-up test that swaps in a silent energy sound builds the chunk over a local buffer that is destroyed before the Sound that holds and frees the chunk. The mixer thread may still be playing it, so the test can read samples that no longer exist. That makes it flaky or crash-prone under sanitizers. The silent sound should own its samples for as long as the Sound keeps it. Separately, nothing pins how often a waiting power-up returns while several are live. A test should fix that odds rule against regressions.

In the two-in-reach test, the silence is a local `std::vector<Uint8>` declared after the `Sound`. It is handed to `Mix_QuickLoad_RAW`, which only points at the data and does not copy it. Locals are destroyed in reverse order, so the vector's storage goes away first. Only after that does `Sound`'s teardown free `energySound` and stop the mixer. During that gap the dummy audio driver's mixer thread may still be mixing the chunk, reading storage that has already been released. The same mismatch exists whenever the chunk outlives the buffer it points at.

I want the chunk to behave like a loaded sound, with the samples' lifetime tied to the chunk itself. A small helper in the anonymous namespace can allocate zeroed bytes with `SDL_calloc` and wrap them with `Mix_QuickLoad_RAW`. It then sets `chunk->allocated = 1`, so that `Mix_FreeChunk` releases the samples with `SDL_free` when the Sound frees the chunk. I prefer this to reordering the declarations. Keeping the buffer alive past the Sound would still depend on declaration order, and a later edit could silently break it. The allocation must come from SDL's allocator for `SDL_free` to match. The size stays 44100 * 4 bytes. The original chunk is still freed before the replacement goes in.

The second gap is the return odds. The existing tests cover a draw of one bringing back the oldest waiting power-up, and the case with none live, where no draw happens. Nothing pins the range of the draw when several are live. The rule I want to hold is one draw per second below three times the live count, with only a 1 bringing one back. A test that only checks that a return eventually happens would also pass with a range of 3 or a range equal to the live count. So the test has to separate those cases using the seeded sequence. Below 9, the run's draws are 5, 8, 7, 4, 8, 1. Below 15, the first 1 is the thirteenth draw. Either wrong range would bring one back in the third second.

The test loops over two cases. For each, it calls `resetRandom()`, builds a fresh `PowerUps` with all six start positions, and collects enough of them to leave 3 or 5 live. It then calls `spawn()` once per second until `activeCount` changes, with a cap of 100 so a broken rule cannot hang the run. It checks that the return comes in second 6 with three live and second 13 with five live, and that exactly one more is live afterwards.